Every channel the mixer makes stays in its channel list for good, even after it is freed, so the list only ever grows. A game that plays effects and jingles all evening, each one cutting off the last, piles up thousands of dead entries. Freed channel slots should be reused, so the list stays as large as the most channels ever in use at once. Tests need a way to read that size. A handle kept after its channel is freed must still do nothing, even once its slot serves a new channel. A channel freed while playing and made again before the next block must be mixed only once.

Today a handle is just the record's position plus one. NewChannelLocked appends a new record to mixer.channels every time. AudioFreeChannel resets the record and marks it as not existing, relying on the rule that handles are never reused while the mixer drops the record at its next block. FindChannel checks only the range and the exists flag. Nothing ever shrinks the vector or hands a record out again, so memory and the list the mixer walks grow with every effect played.

Reusing records means an old handle could land on a new channel. So I give each record a generation that AudioFreeChannel bumps, modulo kChannelGenerations. The handle packs the generation above kChannelIndexBits and index plus one below. FindChannel masks with kMaxChannelRecords, which is probably the low-bit mask for that field, and rejects a generation that does not match. I also need to check that the constants keep every handle positive. Freed indices go on a freeRecords stack. NewChannelLocked takes from that stack first, then appends while under the record cap, and otherwise returns 0. I still need to check every caller of NewChannelLocked for a 0 return. When a record is reset for its next use, it keeps its generation. Freeing twice through the same handle pushes the index only once, because after the first free the record no longer exists and FindChannel refuses it.

The immediate-reuse case is subtle. A record freed while listed in mixer.active could be cued and resumed again before the next block, and then it would sit in the active list twice and mix at double speed. So I erase the index from mixer.active at free time when c.listed is set, rather than waiting for the mixer. The generations do wrap, so a handle kept across a full cycle of reuses of one record could in principle match again. The tests run past the wrap anyway to exercise that arithmetic.

I am adding AudioChannelRecords, which returns the vector's size under the lock. One mixer test frees and makes channels 70000 times. It checks that the records grow by at most one, and that a stale handle's volume, stop, free, cue and queries leave the reused voice alone. A second test frees a channel that is playing, remakes it at once and expects the samples once per block. An effects test checks that the records stay bounded by the effect slots plus the jingle.